Simulated recorder memory does not end its banks the way the real firmware does. Today a record part that would not fit in a bank moves to the next bank and the rest is filled. The real recorders instead close a bank after the part that brings its record bytes to a set end, or past it. A record may run over that end, and a number of filler bytes that depends on type and firmware comes next. Simulated downloads longer than a bank therefore differ from real ones, and the conversion's handling of bank ends is never truly exercised. The simulator should reproduce each type's bank ends exactly.

Right now TGenerator builds its writer_ from MemoryCapacity, BankStarts(plan_, capacity) and LeadingByteOffsets(plan_, capacity). When a part does not fit before the next bank start, Put moves to the next entry in bankStarts_ and fills the gap. The model is fixed bank start offsets derived from the packet plan, with a part never allowed to cross one. That is not how the firmware behaves. It counts the record bytes written since the bank opened. Once a part reaches the bank's end, or goes past it for some types, it writes a few fillers and opens the next bank. The part that triggers this can overrun the nominal end, so where a bank ends depends on how the parts happen to fall. It cannot be a precomputed offset, and the later banks shift with the fillers before them.

Stretching BankStarts does not work for the same reason: positions computed ahead of time cannot follow a part that overruns. So I describe each bank end by three things: the record byte count End, whether the bank closes on reaching End or only on going past it (MoreThan), and how many Fillers follow. A layout holds one such end for the first bank and one for the later banks, and BankLayout returns it per type and firmware. The values come straight from what the reader steps over. For example, the orvi from OrviWordFirmware on closes past 32557 with no fillers, and earlier it closes at 32556 with two. The logic recorders (9, 14, 10) leave two fillers at every bank end. The large hulma ends only its first bank, so its Later is nullopt. Types whose memory records run straight through get nullopt overall, and MakeWriter falls back to the existing bank-start constructor for them. That keeps the current behaviour for those types untouched.

In layout mode the writer keeps bankOpenings_, the offset where each bank after the first begins. Put first checks that the whole part fits in capacity_, and returns false without writing anything if it does not. Then it appends the part and measures the bytes since the current opening. It applies First while no bank has opened yet, and Later after that. When the end condition holds, it pads with BankFiller, clipped to capacity_ by the min, and records the new opening. Truncate must undo this: any opening beyond the new size is popped so that bank counts as open again. An opening exactly at the size stays, because the fillers before it are kept. The layout path does not place leading bytes, so I still need to check that none of the layout types relies on LeadingByteOffsets.

The edge cases are these. The difference between >= and > at End is a single byte. With a nullopt Later, no further bank ever closes. Fillers clipped at capacity are handled. A truncate followed by new puts has to land on the same bank ends as a straight run. For most types the 32 KB later banks use SmallLater (32765, MoreThan, one filler), which gives 32766 record bytes and a filler.

The header needs TSimBankEnd, TSimBankLayout, the BankLayout declaration, the new constructor, and the layout_ and bankOpenings_ members. The existing sarvo large-bank test expects 65216 + 6 bytes, and it should still hold against the new layout for type 2.

Tests should pin down several things. A small hand-made writer layout should show fillers after the part reaching End, the later bank's end counting from after those fillers, Truncate reopening a bank, and a refused part leaving the bytes unchanged. A logic recorder should show its two fillers at 32416. In conversion, a run per layout just long enough to cross each named bank end should be checked row by row against the measured values. A bank end one value off, or one filler too many, would shift every later row.